Calls made from inside the compiled members are slower than they need to be. Constructing one of the module's own classes, such as Version, VersionFileSystem or BaseVersion, goes through the interpreter's generic type call and its argument tuples. So does calling one of the module's own functions or bound methods. These calls sit on hot paths. I want them to run without that overhead while behaving exactly as before: the same results, the same exceptions and traceback entries, and unchanged behaviour when a class, its `__init__` or `__new__`, or a callable has been rebound or replaced.

Today the only way into a member of this module is `function_vectorcall`. It takes the callable, pulls the `FunctionData` out of it, builds a `Frame` for tracebacks, binds the arguments with `bind_arguments` and runs `def.impl`. Everything inside that path except the unwrapping of the callable and `PyVectorcall_NARGS` is the real work of a call. When a member calls a class or a method, the call leaves the module: `type.__call__` sets up `tp_new` and `tp_init`, and the method object re-packs its arguments. Only then does control come back to `function_vectorcall`.

The first step is to split the body out into an `invoke(FunctionData&, args, nargs, kwnames)` that keeps the `Frame`, the binding, the exception handling and the `traceback_here` call exactly as they are. `function_vectorcall` becomes a one-line wrapper around it. Any internal fast path then gets the same frames and error handling as a call through Python, so traceback entries do not differ between the two paths.

For construction I only take classes that are, by identity, the ones captured in `originals` when the module ran: `version`, `version_file_system` and `base_version`. I do not try to recognise "any class of ours", because identity with the captured object is the rule the fast paths follow elsewhere. Even for those classes I re-check the conditions at every call, since class attributes can be reassigned. `tp_new` must still be `PyBaseObject_Type.tp_new`; assigning `__new__` changes the slot, and then the call takes the general path. `__init__`, found through `_PyType_Lookup`, must be an instance of our own `function_type`. The argument count with `self` prepended must fit in `max_params`. The metaclass is probably plain `type`, but that still needs a look.

If all of that holds, I allocate with `tp_alloc` and run `invoke` with the instance in front. I hold a strong reference to `init`, because the `__init__` call could rebind the class attribute and drop the last reference to the function. A non-None return raises the same TypeError text that `type` uses. If the checks fail, construction returns an empty `Ref` and `call_positional` falls through. A failure in `capture_originals` leaves the originals null, so the identity test never passes and nothing changes.

`call_positional` is the entry point for positional-only calls. It tries construction first, then a direct `invoke` for our own function type, then a bound `PyMethod` whose function is ours with `nargs < max_params`, which is the same bound as before. Everything else goes to `PyObject_Vectorcall`, so arbitrary callables behave as before. It needs a declaration in the new fast-paths header. The call sites in the member implementations that can use it, such as constructions of Version and calls of bound methods, still need to be found and switched over.

Tests should pin down several cases. Constructing each class gives equal objects and equal errors with and without the fast path. An `__init__` returning a non-None value raises the TypeError. Replacing `__init__` or `__new__` on a class, or subclassing it, takes the general path and is honoured. Traceback line entries for failures inside `__init__` are unchanged. Calls at or above the parameter limit still work through the fallback.